The text-splitting helpers are placeholders, so anything that reads delimited text gets nothing useful. Separator detection always answers a space. Splitting hands back the whole text as one item. Space collapsing does nothing. Item lookups return empty strings and zeros. Line splitting and the file-line readers always return nothing. Callers that parse coordinate lists, config lines or small list files therefore silently get empty or wrong data. These helpers should detect a separator, split text into fields (padded to a requested minimum count), give safe indexed access with numeric conversion, and read files as lines whatever their line-ending style.

Every routine in this file except the forwarding overloads is a stub right now. `DetectSeparator` ignores its input and returns ' '. `SplitToList` wraps the text in a one-element vector. `CollapseSpaces` copies its input unchanged. `TtxtElmor::Item` and `ItemFloat` return empty and zero. `SplitLines`, `LoadListIfExists` and `ReadFileLine` return nothing. The overloads that only forward (the char form of `SplitToList`, `SplitAuto`, and the `TtxtElmor` constructors) are already wired up. So all the real work belongs in the leaf functions, and the forwarding stays as it is.

For detection I scan the candidate characters in order and return the first one that appears in the text, falling back to ' '. `SplitAuto` calls `DetectSeparator` with only the text, so the candidate list probably defaults to empty. I treat an empty list as a fixed default order: newline, space, comma, tab, semicolon. The order is the policy. A multi-line text splits by lines before anything else, and a text that has both spaces and commas splits on spaces. I keep that precedence deliberately rather than counting occurrences, because it is predictable for callers.

Splitting runs on the whole separator string, not on single characters, because `TtxtElmor` accepts a string separator. An empty separator returns the text as a single item. When the separator is exactly a single space, I first pass the text through `CollapseSpaces`. That function trims anything at or below code 32 from both ends and folds runs of ' ' into one, so ragged column alignment does not produce empty fields. It only folds spaces, not tabs. That matches splitting on a space, and a tab-separated text keeps its empty fields. For any other separator, adjacent separators still yield empty items. `minCount` only pads with empty strings and never truncates. An empty input yields one empty item, which is consistent with the split loop.

For item access I bounds-check against `Count()` and return an empty string or 0.0 when the index is out of range. That way callers can index fixed column positions without guarding. `ItemFloat` goes through `StrToFloatSafe`, so unreadable text also reads as 0.0. A caller that must tell a written zero apart from garbage can use `IsNumberText` on the item text.

`SplitLines` has to handle CR, LF and CRLF, because the files come from mixed sources. A CR immediately followed by LF counts as one break. A trailing terminator does not create an extra empty line, but blank lines in the middle are kept. Empty text gives an empty vector. `LoadListIfExists` opens the file in binary mode so that line endings reach `SplitLines` untranslated. A missing or unopenable file gives an empty list rather than an error, as the name promises. `ReadFileLine` loads the whole file for each call. That is simple and fine for small files, though a caller looping over many lines should load once instead. Out-of-range indices give an empty string.

Tests should pin down the following. Detection precedence, for example newline beating space and space beating comma, plus the ' ' fallback. Collapsing of leading, trailing and repeated spaces, while tabs survive. Empty fields for "a,,b". Padding to `minCount`, and no truncation when there are more fields than that. A multi-character separator. Out-of-range `Item` and `ItemFloat`. `SplitLines` on "a\r\nb\rc\n", on "\n\n", on empty text, and on text without a final newline. A missing file for both file readers.